The systems grid's Next Check column is only checked under a US-style locale, and it is unclear whether it still reads correctly when the machine uses another regional setting. The column should keep one shape everywhere: month/day/four-digit year, then a 12-hour time with that locale's own date and time separators and its own AM/PM designator. Invisible formatting characters must not appear. A time in the hour skipped by a daylight-saving change must show as stored. A stored value that is not a real date, or not a date at all, must show exactly as stored.

FillEntityGrid writes each system's NextCheck into column 4 of the grid. The existing FillTest cases only look at a fixture without real date values in one regional setting. The display probably goes through the Regional helpers for separators and designators. I need to check how the cell text is built, because a locale's own formatting can slip in bidirectional or other format marks. It can also handle an impossible or non-date string badly, by blanking it, turning it into a nearby valid date, or producing garbage.

I'd rather pin the behaviour across every locale the project already tests through RegionalLocales and ScopedLocale than hard-code one expected string. So the check parses each cell with a pattern of two digits, separator, two digits, the same separator, four digits, space, two digits, separator, two digits, space, designator. It then compares the captured fields. The separators are left to the locale, but each must be a visible character: the test fails if one is in the Other_Format category. The designator is compared against Regional::AMDesignator and Regional::PMDesignator, so locales with non-Latin markers are covered without a table of strings. The Europe/Berlin zone gives a real gap: 02:30 on 29 March 2026 doesn't exist locally, and the cell should still read 03/29/2026 02:30 with the AM mark instead of shifting to 03:30. The evening value, 21:05 on 14 December, checks the 12-hour conversion to 09:05 with the PM mark.

Two raw values go in through direct SQL updates, since addEntity would refuse or convert them. One is '2026-02-30 10:00:00' and the other is 'soon'. Both must come back unchanged in rows 3 and 4, in every locale. This stops a fallback path from quietly normalising them. The DST zone helper used by the engine schedule tests has to be reachable from this test too, so it likely moves into shared test support. I'll also make sure FillEntityGrid is rerun inside each locale scope, so every pass reads fresh text.

Each locale iteration gets a SCOPED_TRACE with the locale name, and the match assertion prints the cell, so a failure names the locale and the exact text. Whatever formatting code turns out to leak marks or reorder fields needs its own fix. This test is what will hold it in place.